The source files do not follow one consistent layout. Some short `if` bodies sit on their own line and others do not. Template headers, lambdas and long calls are wrapped by hand in different ways. Some lines run past the agreed width. A few include lists are out of alphabetical order, and the aligned comments in the parameter index header have drifted. This makes review noisy, because every real change picks up incidental reformatting. I want the whole tree brought into line with the project's formatter settings in one pass, with no change in behaviour.

The state-handling code in this file mixes layouts. Guard clauses like `if (chunk == nullptr) return false;` are split over two lines. `ForEachRangeOutsideStepBlocks` and `ForEachOutsideStepBlocks` put `template <class Visit>` on its own line. The lambdas passed to `ForEachRangeOutsideStepBlocks` open their brace on the call line. A few `GetParameter(param::kOptionSwitches[...])` lines are too long: the ones that set `kStartNotesImmediately` and `kUseOnlyOrderOnOff`, and the one that reads `kStartNotesImmediately`. The other files have the same problems. `views/ParameterIndex.h` sits among the `plugin/` includes, `LaneHasEdits` has an over-long condition, and the trailing comments on the `kStep...` constants no longer line up.

None of this comes from a single bug. It is hand formatting that drifted from the formatter configuration. The fix is to run the formatter over every source file at once and commit its output as it stands. I could instead fix only the lines that are obviously off, or reformat each file the next time someone touches it. Both leave the tree half-formatted, and the noise would be spread over many later reviews. One mechanical pass keeps all the churn in one place, where a whitespace-insensitive comparison shows it is empty of meaning.

I take the formatter's output without touching it up by hand, even where it looks odd. In the `kStepBlocks` initializer it writes `param::kNoteLaneCount* param::kSlotCount* param::kStepCount`. It probably reads the products in the brace list as pointer declarations. That is purely a spacing artefact: the tokens and the arithmetic do not change, and the `static_assert` on the block ends still checks the same values. If I fix it by hand, the next formatter run undoes it. A local formatting-off region would be the only way to keep it tidy, and that is not worth it for three lines.

The one kind of edit here that is more than whitespace is the reordering of includes. Moving `views/ParameterIndex.h` below `views/InfoControl.h` only matters if some header quietly depends on names pulled in by an earlier include. The headers are probably self-contained, but a full build of every target is the real check. If a header does turn out to depend on include order, I should add the missing include to that header rather than pin the order. Macros and preprocessor blocks are worth a glance after the run, but nothing in these files suggests a problem.

Nothing else has to change along with this. Function signatures, control flow and constants all stay as they are. For example, the `kStepOnOffDecodedEnd` comment and value are untouched, alignment included. The one thing to watch is in-flight branches: they will conflict on these lines, so landing this when little else is open, and telling people to rebase by running the formatter again, keeps merging simple.

For verification, the project must build cleanly with the same warnings as before. The existing tests must pass without any edits, and that includes the state read and write round trips through `ReadState`, `WriteFullState` and `ApplyState`. A formatter check in dry-run mode over the tree should then report nothing. If CI can run that check, a later drift is caught as it happens instead of building up again. Comparing the trees while ignoring whitespace should show only the moved include lines.